Datatype-naming errors such as type-limit and bad-to-arg can only be raised by throwing through the C++ stack. Helpers like integer conversion need to report these errors as a pending status that their callers pass back, so that a caught error does not cost a C++ unwind.

Today fire_with_datatype builds a datatype cell for the given type and calls fire with the script category, so every path that reports invalid-type, type-limit or bad-to-arg throws. Other code is moving to the pending-status style: raised records the error and answers nullptr, and each caller returns at once up to the native's entry. The integer to path (checked_truncate, from_text) needs a non-throwing form of the datatype error, and there is none yet.

I'll split it. raise_with_datatype builds the datatype cell and returns raised(...), which gives nullptr and so fits a cell helper's return. fire_with_datatype keeps its [[noreturn]] contract by calling that and then runtime::unwind_to_handler(), so existing fire callers still throw with the same error. I'll also add raise_bad_to_arg beside fire_bad_to_arg. A test should check that converting NaN or a too-large float to integer still gives type-limit naming integer!, that a bad string gives bad-to-arg with the spec, and that the fire path still throws the same error.